MaxBrimDataSize can compute a wrong tile-column count for very wide pictures. The rounding-up sum of width and tile width is done in a narrower integer type before it is widened, so it can overflow. The size estimate must stay correct for the widest supported pictures, because callers probably rely on it as an upper bound.

MaxBrimDataSize counts tile columns as the ceiling of width over tile_width. It does this by adding picture.Width() and layout.tile_width - 1, then dividing. The result goes into an int64_t, but the addition happens in the operands' own type, which is probably int. When the width is near that type's maximum, the sum overflows before it is widened. Then cols, last_w and column_bytes are all wrong, and the function can report too small a maximum. The fix is to widen picture.Width() to int64_t before the addition, so the whole expression is evaluated in 64 bits. Brace initialisation also rules out a narrowing conversion there.

The last_w line already works in int64_t because cols is int64_t, so it needs no change. cols == 0 still covers a zero width. I should still check whether RowBytes, or the early-return branch that multiplies by Height(), has the same overflow problem. A test should use a width near INT_MAX with a tile width larger than 1. It should assert that the column count, and so the returned size, match the exact ceiling.